Loading a loop from a damaged or lying file goes wrong in two ways. A FLAC, Ogg Vorbis or MP3 file whose header claims far more frames than it holds can still make a load much larger than the audio it carries. And when a file gives no audio (empty, missing, a folder, not audio, an impossible sample rate), the caller learns nothing about why, so the user gets no explanation. Compressed files should decode to the frames they really contain. Every failed decode should carry a readable reason, and the player should show and log it.

Today `decodeAudio` and `decodeAudioFile` return `std::optional<DecodedAudio>`, and every failure collapses into an empty optional. The header comment lists many causes: no format reads the stream, no frame, an implausible rate, audio too big for a buffer, the job asked to stop, and for the file variant a file that cannot be opened. None of them survives to the caller. Uncompressed formats are already safe because they decode exactly the whole frames their bytes hold. Compressed formats are only capped at what their bytes could plausibly carry, 4096 samples a byte. That cap is generous. A two-second FLAC or Ogg whose length field claims a hundred times as much probably passes under it, and JUCE's reader believes the claim and keeps producing frames, probably silence, well past the real audio.

For compressed audio I'll stop asking the JUCE reader how long the stream is. FLAC and Ogg Vorbis get decoded through their own libraries until the stream has no more frames. MP3 is decoded by its reader until the reader runs out. Tightening the bytes-times-factor bound instead would still trust the header inside that bound, and no single factor suits every codec. Memory then grows with the frames actually decoded. The doc should say the peak is about twice the audio for compressed formats, while pieces are joined, and once for uncompressed ones.

For reporting, `DecodedAudio` moves into its own header and gains a `result` (a `juce::Result`). The decode functions return it directly. Failure means an empty buffer plus a message, and a stopped job also gives a reason. I prefer this to an optional paired with an out-parameter: one value carries everything, and every caller reads `result.wasOk()` the same way. The messages have to be specific enough to act on. Empty bytes should say the data is empty, and noise should say it is not audio. A file starting with the FLAC or Ogg magic but holding garbage should say it is not FLAC or not Ogg Vorbis. A missing file should say it does not exist, and an unopenable one should include the system's reason.

Callers change as well. The player load should set its status text to the file's full path followed by " not loaded: " and the reason. It should log that text once, leave the current loop and slot untouched, and clear the message on the next good load. Any other users of the optional, such as state restore or the drag copy path, probably need the same small adjustment.

In this test file, the local `decode` helper returns `DecodedAudio`, and the existing checks move to `result.wasOk()`. The bit-flip fuzz test also asserts that any failure has a non-empty message. The rate test asserts a message alongside the refusal. The channel-cap check moves inside the per-format loop, so WAV, AIFF and FLAC each show that asking for two of four channels gives two, with every frame kept.

The important new test takes an honest two-second tone in FLAC, Ogg and MP3 and rewrites its header to claim a hundred times its length. It also includes the largest value FLAC's 36-bit field holds. The test first confirms that JUCE's own reader believes the lie, so the case really is hostile. It then checks that the decode gives at least the real length and at most the real length plus the encoder's padding: none for FLAC, 2048 for Ogg, 3000 for MP3. Channels and rate must be right, and the last tenth of a second must still carry the tone. That last check proves the ending is there and not cut short or replaced by silence.